Recording and switching between 12-lead and monitoring can be done from the keyboard with Ctrl+R and Ctrl+M. These commands sit on no menu, so nothing on screen tells the user those keys exist. The tool tips for those buttons show only the bare name. The view also gives no sign of when it holds the keyboard focus, so a user cannot tell whether a keystroke will reach it. Commands that are on no menu should show their key in their tool tip. The view should show visibly that it has the focus. Both keys should be pinned by tests.

Today CreateActions builds an action for every command that is not a bar control. In the main frame it attaches the command's shortcuts, and the tool tip stays as the plain text from the command table. For commands reachable from a menu that is fine, because the menu shows the key next to the item. The 12 Lead/Monitor and Record commands have no menu text, though, so their keys are invisible. The existing toolbar test expects the tool tip to read exactly "12 Lead/Monitor".

I will append the shortcut in parentheses only when a command has no menu text, does have a tool tip, and has a non-empty shortcut after AddShortcuts runs. I format it with NativeText so it reads the way the platform would write it. Doing this in one place in CreateActions covers every such command. The alternatives are editing each tool tip string in the command table by hand or putting the commands on a menu, and neither is a good fit. Hand-written strings would drift from the real bindings, and the menu layout is deliberate. Restricting this to FrameMode::Main matches where the shortcuts are attached at all. Commands on menus keep their plain tips, so "New ECG", "Open" and the others stay unchanged.

For the focus cue, CZM540View overrides focusInEvent and focusOutEvent to call update. Its paintEvent then draws a one-pixel dotted rectangle in the label colour around the edge while it has the focus. The frame is skipped during acquisition, because a session takes every key and paints the traces live. The frame must sit inside the widget, so the rectangle is adjusted by minus one on the right and bottom.

The tests need to check three things. The toolbar's tool tips should read "12 Lead/Monitor (Ctrl+M)", and the Record control's should read "Record (Ctrl+R)". A keyboard test on the focused view should show Ctrl+M toggling m_bTwelveLead both ways. It should also show Ctrl+R starting acquisition and a second Ctrl+R stopping it, leaving samples behind. COMS is set to 0, and the test waits out ArrivalPace::kLongestWaitMs so data has arrived. A view test should count label-coloured pixels on the top row. The count should land in a dotted range while the view is focused and be zero after clearFocus.